The measurement commands and the sweep run draw the chart through the window view. That ties chart drawing to the window and leaves no way to mark a point that timed out. Plotting should go to the chart on its own, and each plotted point should say whether it timed out. Loaded points are never timed out.

Today MeasurementCommands holds only the state and a SweepView, and btnLoadClick and Show call view_.ClearPlot, view_.ApplyRange, view_.AddPoint and view_.CurveComplete. SweepRun does the same. Its AddPoint carries only frequency and level, so the chart cannot show a timed-out point differently. The level is read through instrument_.ReadLevel, and the time-out handling sits somewhere I still need to check. I want these drawing calls to go to a separate receiver, a MeasurementReceiver that is passed in beside the view as `chart`. The view keeps the dialogs, the fields and the status text. I am choosing this over adding a flag to SweepView's AddPoint because that would keep the chart tied to the window.

Loaded points pass false for timed-out, since a file holds no time-out information. The run passes state_.TimedOut. The header comment should now point to the receiver's ApplyRange. Every constructor call site must add the chart argument. FakeSweepView can implement both interfaces, so tests keep one object. Tests should pin down that loading clears the plot, applies the range, adds C - 1 points flagged false, and completes the curve. They should also check that a run records the timed-out flag for each point.